When a user presses Ctrl+C (or the process gets SIGTERM or SIGHUP) while discmix is running a shell command it started, discmix dies at once. Whatever it handed that command, such as temporary files or a scratch folder, is left behind, and the command may still be running. What I want is for a stop request during a command to reach the command as well, for discmix to wait until the command has ended and clean up what it gave it, and only then to end as that signal would have ended it. Windows should behave the same way for Ctrl+C and Ctrl+Break.

Today runshell on Linux builds the child's environment, spawns /bin/sh -c through posix_spawn with an optional chdir file action, and waits in a waitpid loop that retries on EINTR. It does nothing about signals. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills this process in the middle of waitpid. The caller never gets control back to remove what it prepared for the command. In a non-interactive setting the shell child may also never hear about it.

I want the stop request to be deferred, not swallowed. For the length of the call I install a plain handler for the three signals. It records the signal in a sig_atomic_t and, if a child pid is known, forwards the signal with kill. It stays async-signal-safe: two volatile globals and kill, nothing more. Because posix_spawn resets caught signals to default in the child, the command still reacts normally. A signal can arrive after the handlers are in place but before the pid is published. For that window I re-send any already caught signal right after setting child. Ignoring the signals was the other option the code suggests, but it would leave the command untouched. Blocking them during the wait would mean waitpid never returns EINTR and the child gets nothing.

Every exit path has to put the old dispositions back. That covers a file-actions init failure, a spawn failure, and a waitpid error other than EINTR. A small restore lambda does it, and it also hands the caught signal out through a new stop out-parameter. On the waitpid error path I take the error code before restoring, since sigaction could clobber errno. The caller cleans up and then calls a new endby(stop). endby resets the signal to SIG_DFL and raises it, so the parent sees a real signal death. _exit(128 + stop) is a fallback in case raise returns. On Windows, a console control handler returns TRUE for Ctrl+C and Ctrl+Break while the command runs, since the child on the same console gets the event itself. That version reports stop as 2, and its endby exits with STATUS_CONTROL_C_EXIT.

The signature change means every caller of runshell needs updating. Each one must check stop after its cleanup and call endby when it is nonzero. I still need to go through those callers, and the header comment should describe the new contract.

A test should pin down several things. Sending SIGTERM to this process while the command sleeps must reach the command. runshell must return with stop set to SIGTERM, and the caller's cleanup must run before the process dies by SIGTERM. After the call, the old signal handlers must be back in place. Two more cases are worth covering: a signal that arrives before the spawn completes must still reach the child, and a run with no signal must leave stop at 0.